The image-data sources don't match the layout the project wants. Template heads sit on their own line. Short switch cases and one-line accessors are written as one-liners in some places and expanded in others. Wrapped arguments line up under the open parenthesis. Class braces go on the next line. Running the formatter over these files therefore rewrites most of them, and that noise buries real edits in review. I want the image-data code, including its header and the TIFF and ITEX readers, to already sit in the wanted layout, with no change in behaviour.

The source file with ImgData's shared logic is written in a layout the rest of the project doesn't follow. A template declaration puts `template <typename T>` on its own line above the function. The switches in `scanMinMax`, `convert`, `bytesOf` and `createImgData` pack the label, the call and the `break` onto one line. `pixels()` and `hasPixels()` are spread over four lines each despite being a single return. Long parameter lists wrap with their continuation aligned under the opening parenthesis. The constructor puts both members of its initialiser list on one line. The header and the TIFF and ITEX readers have the same habits, plus next-line class braces and hand-aligned trailing comments.

The target style is different in every one of those spots. Short template heads join the declaration. Each case body goes on its own indented line. Trivial functions collapse to one line. Overlong signatures break right after the open parenthesis, with the parameters on a single indented continuation. Constructor initialisers break before the comma. Braced initialisers get inner spaces, so `minMaxValid_ { false }`. Class braces go on the same line. Continuation lines use plain indentation instead of alignment, so `convert`'s second argument line and the `memcpy` continuation in `readTiles` shift left. The ternary chains in `formatOf` and the `.arg()` chains under `qPrintable` get re-indented in the same way.

I'm applying this to the whole file in one pass rather than reformatting only the functions I touch later. A piecemeal approach would leave the file half in one style and half in the other, and every later edit would drag in unrelated reflow. Doing it now, in a change that alters no tokens, means reviewers can check it by confirming the token stream is identical. Later behavioural changes then show only their own lines.

The risk is an accidental semantic edit hiding in the reflow, so I watch the spots where tokens sit close together. The unary minus in `-std::numeric_limits<double>::max()` for `maxV_` has to survive the initialiser split. The F32 case in `scanMinMax` keeps its braced block and its `flo`/`fhi` fallback untouched. The fall-through labels in `bytesOf` (U8 into I8, U16 into I16, U32 and I32 into F32) must still share one `return` each, with only that return moved to its own line. In the header, the trailing comments on `ImgFileType`, `width()` and `dataOffset()` lose their column alignment. The text of those comments stays the same, and that matters because they document the magic bytes and byte positions.

The other image-data files need the same treatment so the set is consistent. In the header that means the `convert` declaration, the class braces for `ImgData`, `ImgDataITEX` and `ImgDataTiff`, and the `minMaxValid_` initialiser. In the TIFF reader it means `ignoreTiffWarning`, the constructor and `init`, `formatOf`'s ternaries, the `want` computation in `readStrips`, and the debug message chain. In the ITEX reader it means the `fit` lambda, the constructor, and its two diagnostic chains. Other parts of the project may still carry the old layout, and they probably deserve a look, but they can follow separately.

No new test is needed, since nothing observable changes. The existing build and any image-loading tests should pass unchanged. The useful check is that running the formatter over these files a second time produces no edits, which shows the layout is stable. Comparing object code or a token-level diff before and after would confirm that nothing beyond whitespace and line breaks moved.